The reader's view can hold only one display transform, which today is the script conversion (简/繁). We now want cleaning steps as well: replace rules (净化) and re-joining of broken lines (智能分段). These must run together with the script conversion, and setting one must not drop another. Saving (保存) should still write the book's own text, in the script it is read in, without the cleaning applied. The context menu also needs a way for these features to add their own items.

Today BookView keeps a single transform through SetDisplayTransform, and ScriptChoice::Apply sets it directly. Any second feature that called the same setter would replace the script conversion. So the view should own the pipeline instead. I'll keep an array of stages_, one slot per DisplayStage, sized by kDisplayStages. SetDisplayStage fills one slot and then rebuilds the whole chain in the order of DisplayStage. If no slot is set, the view gets a null transform. If one is set, it gets that step itself. If several are set, it gets a TransformChain of them. ScriptChoice switches to setting DisplayStage::Script.

Save1Click checks Transform(), so right now it would save cleaned text. That is wrong, because 另存为净化后文本 is the path for writing the cleaned text. TransformWithoutCleaning answers the save question. When neither ReplaceRules nor Rejoin is set, it returns the shared transform as it is. Otherwise it returns only the Script slot, which may be null, and then the save writes the raw bytes in their own encoding. This method probably needs revisiting if more cleaning stages are added later.

For the menu, I'll emit ContextMenuOpening(&menu) just before exec. That way features can add their items without BookView knowing about them.

Tests should pin down three things. Setting the rules stage must keep the script stage. Clearing every stage must give a null transform. And with script plus rules set, the save-side transform must be the script step alone.